The number casts can parse with Tcl's own number parsers, but those direct Tcl calls are only possible after the module has bound to the Tcl library that tkinter loaded. A freshly created interpreter does not do that binding on its own thread today, so the casts fall back to slower handling by tkinter. The wanted outcome is that creating an interpreter makes the fast path ready from the start.

In interp_init, the code calls Tk.__init__ with useTk=0 and then sets up History and Quick. Nothing there touches the tkapp's owner-thread check. The module links no Tcl library of its own, and direct calls like the number parsers go through the stub table of the library _tkinter uses. That table is bound only when tkapp_on_owner_thread runs for an interpreter on its own thread. Until then, tcl_stubs_ready() is false and the casts leave the work to tkinter. Construction is the natural point to bind. We are on the creating thread, and the interpreter has just been built.

Right after Tk.__init__, I take self.tk. I guard with tkapp_interp so I only pass a real _tkinter.tkapp, and then I call tkapp_on_owner_thread and ignore its result. When the library is no usable Tcl 8.6, it returns false with no error set, so construction still succeeds and the casts keep falling back. A test should check that tcl_stubs_ready holds after constructing an interpreter and that number casts then give the same results.